When a single occurrence of a recurring appointment is open in its editor, the menu still offers Attendees, Custom Recurrence, Assign Icon and Apply Template. Each of these would change the whole series, not just that occurrence. For an occurrence they should be grayed.

This dialog procedure, ApptEditDlgProc, handles WM_NOTIFY and WM_COMMAND. It never adjusts its menus, so every popup offers all the commands regardless of what is being edited. When g_ApptEditFlags.occurrenceOnly is set, attendees, recurrence, icon and a template's categories belong to the series. Choosing any of them would rewrite the series. The other appointment editor, the list editor, has the same problem.

I'd rather not hide the items or reject the command after it is chosen. Graying them when the popup opens, on WM_INITMENUPOPUP, shows the user up front what is off-limits. The helper for this belongs in appt_fields, next to an EditingOccurrence() query, so both dialog procedures can share it. It grays IDM_ATTENDEES, IDM_CUSTOM_RECURRENCE, IDM_ASSIGN_ICON and IDM_APPLY_TEMPLATE for an occurrence and enables them otherwise. Enabling them explicitly matters because menus can be reused between editors. In the list editor I also lock the Categories and Icon rows for an occurrence. A test should open an occurrence and check the four items are grayed, then open a whole series and check they are enabled.